This source file does not match the project's automatic code formatting. Several hand-aligned initializer tables (the font lookup table, the Wi-Fi page object list, the launcher tile definitions and the playback control icons) are laid out differently from what the formatter produces. So every formatting check flags the file, and any later edit picks up unrelated whitespace churn. The file should be brought into the formatter's canonical layout, with no change at all to behaviour, array contents, ordering or element counts. Formatting checks should then pass and future changes to it stay readable.

The file builds the LVGL UI from a handful of static tables. `fonts` maps names such as "font_main" and "MONTSERRAT_12" through "MONTSERRAT_48" to font objects, one entry per line. `build_wifi` collects the members of `lv_ui_page_wifi_t` into a local `tree` array so that each one can be passed to `keep`. `tile_defs` pairs Chinese and English labels with icon images, two per line. The `controls` array in `build_now_playing` lists five playback icons. All of these were aligned by hand, and that alignment is not what the project's formatter emits.

The cause is only layout. The formatter, probably clang-format with the repository's style file, has its own rules for packing and aligning braced initializer lists. The hand-written column spacing fights those rules, so a format pass always rewrites these regions. For the `tile_defs` table, the multi-byte UTF-8 labels probably confuse the column arithmetic. That would be why the formatter gives up on two-per-line packing there and writes one entry per line. The `fonts` table goes the other way and gets packed two entries per line.

I could wrap these tables in formatter-off markers to keep the hand layout. But that leaves a special case that people have to maintain, and it hides real formatting mistakes inside those blocks. Tweaking the spacing by hand until it happens to match is fragile too. The simplest lasting fix is to accept the formatter's output exactly as it comes out, even where it looks a little odd. One odd spot is the wide gap before `&img_ico_ctrl_music_pause` in `controls`. That gap comes from the formatter aligning columns against the longer `&img_ico_ctrl_music_playlist_repeat` on the next row.

Everything depends on the content staying identical. Every table must keep its entries in the same order. `fonts` still has to fill `UI_FONT_TABLE_SIZE` slots, starting with "font_main" and running through "MONTSERRAT_48". `tile_defs` must still hold `TILE_COUNT` entries, including the second "播放器" entry that points at `img_ico_screen`. I am not changing that entry here, even though it looks questionable. The Wi-Fi `tree` array must still list all seventeen members, from `w.root` to `w.keyboard`, so that the range-for over it keeps each object. The string literals, including the Chinese labels, must stay byte-for-byte the same so the glyph lookups in the font keep working.

Nothing else in this file needs to change. The comments, the `tile_x` offsets and the surrounding functions stay as they are. Other files may get the same formatter pass, but that does not affect this one. One detail to watch is that the trailing commas inside the braces are what let the formatter choose its own packing, so they have to stay.

To verify, the check is that the formatter is now a no-op on the file, so running it again produces no changes. The build should also come out functionally identical. A quick test could assert the sizes of the tables, and the first and last entries of `fonts` and `tile_defs`. Comparing the preprocessed token stream before and after, ignoring whitespace, would confirm that only layout changed.